In the optimise page's option table, the section-type and construction-process rows hold bare numeric codes (1–4), so a user cannot tell which pile section or process a number means. Hovering a cell in those rows should show the words the code stands for, while the cells keep their codes.

Today the option table shows only codes in the section row and, outside module 2, the process row. The meaning exists only in the note column's abbreviated text, such as "人工挖孔1/泥浆护壁2/…", which doesn't match the windows' list words exactly. I'll declare two helpers in the option table header. One lists a row's words, code 1 first, built from core's section item text and process items, and returns nothing for rows of numbers. The other builds a tooltip from those words. Tooltips are better than rewriting the cells, because parsing and reading the codes must not change.

For the min and max columns I trim spaces and parse with from_chars. A whole integer within range gives a single "n：word". Anything else gets the full list, one code to a line: the step column, the item and note text, "5", "1.5", and an empty cell. Module 2's process row and numeric rows get an empty tip. The widget has to refresh the tips after filling and after every edit, guarding with m_filling so that setting a tooltip doesn't count as an edit. A table test should pin down each of these cases.